The floating memory item, which is the mirror shown while dragging, gets its sizing and painting of the data-store shape from static helpers on MemoryItem. Link and dataflow boxes reach into LinkItem in the same way. Drawing code that several items share should not belong to one graphics item. It should live in one neutral place so every item draws and sizes the shape the same way, with no cross-item coupling.

Today FloatingMemoryItem::paint calls MemoryItem::dataStoreWidth to size itself and MemoryItem::paintDataStore to draw. Its local emptyWidth and storeHeight values copy the ones in the memory item's source file. So the floating mirror depends on MemoryItem's header, and nothing but convention keeps the two sets of constants in step. The dataflow item has the same problem, since it borrows LinkItem's labelBoxSize and labelTextRect.

I am moving the data-store drawing into a standalone DataStoreFigure. It owns the width calculation, the bars and fill, the text layout, and the empty-width and height constants. Both MemoryItem and FloatingMemoryItem will call it. The height becomes a fixed figure constant, so paint no longer takes a height argument. The alternative is to keep the statics on MemoryItem, but that leaves the coupling in place. The floating item drops its memoryitem.h include and takes its constants from the figure, so they cannot drift apart. The label box gets the same treatment for LinkItem and DataflowItem. A test should check that an empty label and an empty datatype still give the empty width. It should also check that the floating and placed items end up the same size for the same texts.